The presets screen exists but cannot be opened: asking the window registry for the slot it should occupy returns nothing. Operators need to reach the presets screen from navigation in the same way they reach meters or wall panel setup.

In registerWindows, each screen is bound to a Win identifier through a factory lambda that builds the widget with main and mainWindow, and sometimes registry as well. There is a binding for Win::meters and Win::Zplate. Nothing is bound to Win::Window5, which is probably the slot the presets screen is meant to fill. Because of that, the presets window can never be created. The fix is to include the presets window header and register a factory for Win::Window5 that constructs PresetsWindow. I put it between meters and Zplate so it matches the other entries.

I pass the registry by reference, as the WallPanelSetupWindow factory does, because the presets window probably needs to open other windows itself. I still need to check that PresetsWindow's constructor takes (Main&, WindowRegistry&, QWidget*) in that order. Capturing the registry by reference is fine only if the registry outlives the factories. That is already assumed for Zplate. The name Win::Window5 is unclear. I should confirm it is the slot the navigation maps to presets, and that no other registration already uses it. A test should request Win::Window5 from the registry and confirm it returns a PresetsWindow parented to mainWindow.